Strip mines and iron ore mines are being added, and, like production structures, they get their positions from save files. They need the same check that a structure's footprint lies fully on the map, with the same error, so that bad data is rejected cleanly. Today that check lives only inside the production constructor. It should also be available to other structure modules and be correct for positions near the integer limits.

Right now cgvProductionInit checks bounds inline. It rejects negative x or y, and it rejects x + k->size > map->width or y + k->size > map->height, raising EX_BAD_DATA "Structure outside the map at %i, %i". The new mine code in its own file needs the same check for 6 x 6 and 4 x 4 footprints before it reads corner heights or sets tiles. I don't want to copy the condition there. I'll pull it out into cgvStructureRequireOnMap(x, y, width, height) and declare it in the production header with a comment saying readers take positions from files. Rectangles are allowed, not just squares, because callers may differ.

Since positions come from files, x can be near INT32_MAX, and x + size in 32 bits would overflow. That is undefined and could slip past the check. So I'll widen to int64_t before adding. The production constructor then calls the helper with k->size twice, and its behaviour for normal inputs doesn't change. Tests should cover a structure that sits exactly against the right and bottom edges (accepted), one that is one tile over (rejected), negative coordinates, and a huge x from a read record.